When a downloaded package cannot be filed (for example, something already occupies its place in files), the queue posts a failure, but nothing tells the user or a maintainer that the downloaded bytes remain in Temp. The log should say so, by package name, so that the outcome can be traced.

Today a filing that fails ends in filingEnded with a plain bool. The failure notice goes out, and the downloaded file and its plist are left in Temp, which the test already checks. Because only a bool comes through, the code can tell filed from not filed, but not whether the files were kept or deleted. A digest mismatch, where the bytes are removed, and a blocked move, where they stay, look the same at that point. I want filingEnded to take a three-way outcome (filed, kept in Temp, removed) so it can write the right line for each.

In this test I put a platform::LogCapture around the blocked download and expect the line "Blocked could not be filed; its files stay in Temp". The existing checks on the notice and the Temp contents stay as they are. The digest tests need the reverse: "its files are removed" when not filed, and never "stay in Temp".